Sending NaN to a clipped float-carrying attribute, such as `grid nan inf -inf` to jit.gl.lattice, lets the NaN slip past the minimum and maximum checks. A NaN should end up on a sensible bound, like a value below the minimum does, so attributes never hold an out-of-range or undefined value.

For float atoms, `clip` compares `v.a_w.w_float` against `a->min` and `a->max` with `<` and `>`. Every ordered comparison with NaN is false, so a NaN passes through both checks untouched. It then reaches the attribute, and for a long attribute like grid it is later converted to an integer, where its value is not meaningful. Infinities are already handled: -inf is below any minimum and is clipped to it. +inf has no maximum on grid, and the test expects it to come out as 2147483647.

I test for NaN with the self-inequality check before the ordinary bounds checks. It takes the lower bound when `use_min` is set, otherwise the upper. I could reject the atom instead, but `clip` only adjusts values in place and has no way to report an error. Treating NaN as below the minimum keeps the current behaviour for all other values. The lattice test should send `nan inf -inf` and expect grid to read back as 2 2147483647 2.